When a pickup key is unknown, the checker guesses which setting was meant and gives a hint, such as "Keys are case-sensitive", "Colour numbers have no leading zeros", or the range of colour entries. For colour keys, both the guess and the hint work out the entry from the number itself. They assume the colour entries sit right after the float settings, numbered densely from zero. They also parse the key twice, in two slightly different ways. I want the guessed colour entry, and the key the hint tells the player to write, to always be an entry that really exists in the settings table.

Today `MeantSetting` strips a byte-order mark and compares the key, ignoring case, against every entry in `PickupSettings`. If that fails and the key starts with `ColorKeyPrefix` in any case, followed by up to nine digits, it runs `std::stoi` on the digits. It rejects the number when it is at least `Host::Pickup::ColorEntryCount` and otherwise returns `FloatSettingCount + n`. `KeyHint` repeats almost the same parse. For an in-range number it indexes `ColorSettings[n]` for the leading-zeros message, and for any other number it names the first to last colour entries. Both functions therefore rely on the colour table's layout matching the count and the numbering, rather than on the table itself. There are also two copies of the parsing, which can drift apart.

My plan is to turn a player's spelling of a colour key into the plug-in's own spelling and then ask the table. I will add a helper that checks the prefix ignoring case and requires one to nine digits. It drops leading zeros but keeps at least one digit, and rebuilds the key as `ColorKeyPrefix` plus the digits. `FindPickupSetting` on that string then decides whether the entry exists. This replaces arithmetic on indices with a lookup, so the answer follows whatever `PickupSettings` actually holds. The nine-digit cap stays, as the point where a run of digits is no longer treated as an entry number. Working on strings also means `stoi` is no longer needed. I still need to confirm that `FindPickupSetting` returns the index into `PickupSettings` that `MeantSetting` is expected to return.

With colours handled by that helper, the case-insensitive search in `MeantSetting` only needs to scan `FloatSettings`. I will return the position found there and assume it is also the float's index in `PickupSettings`. That assumption also needs checking, as the old `FloatSettingCount + n` suggests the floats come first. The byte-order mark is stripped in three places, so I will give that a small helper too. The use in `PieceAnalysis::entry` is just a tidier spelling of the same test.

`KeyHint` can then be built on top of `MeantSetting` instead of repeating it. If a setting is meant and the bare key equals it ignoring case, the hint is the case-sensitivity one. If it differs, the difference must be zeros, so the hint is the leading-zeros one, naming the table's key. If no setting is meant but the key still looks like a colour key, the number is not in the table and the range message applies. Everything else still falls through to the nearest-name search.

The edge cases are in the zero handling. "Color0" must keep its single zero. An all-zero run such as "color000" must come out as prefix plus "0": `find_first_not_of` returns npos there, and clamping it to `size() - 1` keeps the last digit. A key that is just the prefix is rejected by the length test. A key with both a wrong-case prefix and leading zeros gets the leading-zeros hint naming the correct key, which still shows the right spelling.

Tests should pin down several cases. A float key in the wrong case gets the case hint and the right index. A colour key with the wrong-case prefix gets the case hint. A colour key with leading zeros, including all zeros, gets the leading-zeros hint and resolves to the right entry. A number beyond the table gets the range message and no meant setting. A ten-digit run does not count as a colour key. A byte-order mark in front of a valid key is still reported as a glued byte-order mark.